The hand-aligned column layout of the adapter model table gets wrecked whenever clang-format runs over this header. The columns collapse and the header comment stops lining up with the rows. The table should keep its tabular layout so people can read and review it.

kModels is a constexpr array of QUserAdapterModel rows. A comment line at the top of its initializer names the columns: name, family, type, ch, clock, FD, class and editions. The values in each row are padded with spaces so they sit under those names. clang-format does not know about that intent. It repacks the braced initializers, so the padding disappears, and the rows that wrap onto a second line (for example USBCAN1 with its QT_TRANSLATE_NOOP editions) get reflowed unpredictably. Running the formatter over the whole project therefore turns the table into noise.

The narrowest fix is to fence the array with clang-format off and on comments. I put the off marker just before the constexpr declaration so the column comment stays in effect, and the on marker right after the closing brace. That way byName and the rest of the header are still formatted normally. I could instead change the .clang-format options to align array initializers, but that would affect every file, and it probably still would not handle the mixed-width rows well. Nothing else needs to change. The check is simply that running clang-format leaves this block byte-identical.